The COM report object lists every operation twice: once in the IDL and again as a hand-written method that forwards its BSTR arguments to the matching driver call. The component already has its own table of operations, so adding or renaming one means editing three places, and nothing notices if they drift apart. I want the COM methods to run the operations through the shared table. If the interface definition and the table disagree, the call should fail with a clear error instead of running the wrong operation. The method signatures and result behaviour the host sees must stay as they are.

Today each method of Report, such as Pruefe_Druckkataloge, Kopiere_Neue_Formulare_LL or the Suche_ErsetzeProjektdatei variants, is written out by hand. It converts each BSTR* with Arg, calls the same-named method on c_ inside a lambda, and passes that to the Run template. Run turns the bool into VARIANT_TRUE or VARIANT_FALSE and maps exceptions to Failed. Three methods break the pattern. Pruefe_Konvertiere_Formulare wraps the IDispatch** connection in a DispatchObject. SchreibschutzEntfernenAlleDateien returns a VARIANT that is always empty, and it and SchreibschutzEntfernen take a plain BSTR converted with Utf8. Every operation in the IDL is therefore restated here, and the component's operation table restates it a third time.

The drift risk comes from this duplication. A new operation needs an IDL entry, a table entry and a hand-written forwarder, and the compiler only checks the forwarder against the IDL. I want one dispatcher in the class, plus per-method bodies written from the IDL into an include, operation_methods.inc. Each body collects its arguments as strings and calls Call with its position in the table and its IDL name. Call looks up the component::Operation, runs operation->call(c_, args, connection) and converts the result.

I could have dispatched by name alone and dropped the index. I could also have generated the whole class, or gone through late-bound IDispatch::Invoke. Name-only lookup hides an IDL and table that list the same operations in a different order. Checking both index and name in OperationAt catches that a build is out of step. Keeping the vtable methods means early-bound clients still see the same interface. The check returns nullptr when the index is past the end or the names differ by strcmp, and Call reports "the IDL and the operation table disagree" through Failed instead of invoking anything.

Call has two overloads, picked by the result pointer type. The VARIANT_BOOL* overload sets VARIANT_TRUE only when the returned value equals Variant(true), so any non-bool or false result becomes VARIANT_FALSE. The VARIANT* overload ignores the returned value and calls VariantInit, which keeps the always-empty contract SchreibschutzEntfernenAlleDateien had. Exceptions from the operation still go to Failed with e.what(). The connection is built by the Connection helper. A null IDispatch** still gives a DispatchObject around nullptr, as before. Operations without a connection probably get a null shared_ptr from the generated code, and that needs checking.

Other places have to change too. The generator that writes operation_methods.inc from the IDL has to be hooked into the build before this translation unit. component/operation_table.h must expose Operations() with name and call. Whatever converts BSTR to std::string, Arg or Utf8, must still be usable from the included bodies. The table's call must take arguments in IDL order. The old path used Utf8 for the path arguments and Arg for the others. If the two conversions differ, the generated code has to keep that distinction, which still needs a look.

A test should pin down, for every IDL method, that its index and name match the table entry. It should check that a deliberately mismatched index or name returns a failure HRESULT without calling the driver. Bool operations should map true and false correctly, and the void operation should leave the variant empty. A null connection pointer should reach the driver as an empty DispatchObject. A driver exception should surface through Failed with its message.